The helper class that undoes the GTK save dialog's entries in the "Recent" list is named RecentNamesKept. That name suggests the opposite of what it does, since its job is to take names back out. It should be renamed to say what it actually does, so readers aren't misled.

The class is created only when the dialog is a save dialog. Its constructor checks the "gtk-recent-files-enabled" setting and returns early if recording is off. Its forget method runs on each accepted response, and the comment above it describes its purpose: it removes each name the save dialog added to Recent, unless that name was already listed. So the class's role is to protect the recent list from entries for files that may never exist. "RecentNamesKept" reads like a record of names kept or preserved, which contradicts that. "RecentListGuard" describes an object that guards the list for its lifetime, and that matches how the std::optional is emplaced before the dialog loop and dropped afterward.

This is a pure rename, so behaviour is unchanged. I need to update the class declaration, its constructor, and the std::optional type in runDialog, and the destructor if there is one. I should also search the rest of the file and project for other uses of the old name. No new test is needed beyond the build still compiling.